Today, when the save folder exists but its lock cannot be taken, the game starts anyway. This happens when the lock file's name is taken by a directory, when flock is unsupported, or when the folder is read-only. Without the lock, two copies of Velmora can then write the same save. The start should stop in that case, just as it does for a busy folder, and print the reason, including the underlying error. Only a save folder that cannot be created at all should still let the game run from memory without writing anything.

Today FolderLock::take has three outcomes: held, busy, and unavailable. Unavailable covers every case where no lock file could be made or locked, and the start goes on, on the assumption that the store will report what it cannot write. The front ends only check for busy and print folderInUseText. That leaves a real gap. A folder that exists but cannot be locked (the lock name is a directory, no flock) may still be writable, so two copies can end up writing one save unguarded. A read-only folder falls in the same bucket.

I'll split unavailable into two states. The first is failed: the folder exists but the lock can't be made or locked, and I'll keep the error text in a reason field. The second is noFolder: the folder can't be created, so the game runs from memory and writes nothing. I'll add refused(), true for busy or failed, and refusalText(), which replaces the free folderInUseText. The tty, sim, and Qt front ends then ask refused() and print refusalText() instead of testing for busy themselves, so a new refusing state can't be missed in one place. Adding failed to each caller's busy check would work too, but that repeats the rule three times.

The test pins down several cases. A path beneath a regular file gives noFolder, not refused. A lock name that is a directory gives failed, refused, and the exact text quoting the folder and "velmora.lock: Is a directory". A second take on a held folder gives the in-use text. A read-only folder gives failed, with that check skipped under root, since root writes anyway. The read-only case should use its own subfolder so that restoring permissions doesn't interfere with the other cases.